Prepared report pages are recorded into a QPicture and then replayed on the printer or export device. Text and barcodes are laid out once at the recording resolution and are not laid out again by the device that finally draws them. We want text laid out by the output device itself. We also want the renderer to stop recording drawing just to replay it. Drawings that are not report objects, such as charts, must still come out on the page.

Right now ReportRenderer::startPage opens a QPainter on a fresh QPicture and drawObject paints into it. In finishPage the picture becomes PreparedPage::content, and ReportDocument::renderPage replays it with drawPicture. Text metrics and barcode geometry are therefore computed against the QPicture's resolution, not the printer's. Instead of recording, I'll have the renderer collect per-object items holding the object, its rectangle in page millimetres, its resolved text and any picture. A barcode's bars are a separate item with a barsOnly flag, so the fill and frame stay with the object item.

renderPage then has to draw those items in order, scaling millimetres by k. It sets antialiasing hints and calls PaintObject, or PaintBarcode for bars-only items. content stays for charts, and it should only be replayed when it is non-null, because most pages will no longer have it. I'll test that a page with only items renders correctly, that a page with only content still renders correctly, and that barcode bars land inside the item rectangle.